A step's input reaches the game by more than one road. Local play copies the held keys into a shared key table and the computer opponent presses into that table. Online play hands the held keys straight to the session. The replay tool fills the table too. A step should instead run from a single input record that holds everything. Sounds should also play once per step, including online: a step re-simulated after a rollback must not be heard a second time.

Today gather_frame_keys copies held_keys into the global keys[], and bot_press_keys then writes the computer's keys over it. local_frame copies that table into a FrameInput, takes the speed level, runs run_frame_input and records the result. The main loop's frame() does not go through local_frame at all: it calls gather_frame_keys and then game_frame. Online, run_online passes held_keys directly to session_add_input, and run_group in the session calls run_frame_input for every step, whether it is a first run or a rerun after a rollback. There is no point where the step can decide whether it should be heard. So I plan to make the record the only carrier of input. read_local_keys fills a FrameInput from the held keys, and bot_press_keys takes the record's key array. local_step adds the speed level and the computer's keys. run_step is the single way to run a step and record it, and it uses run_frame_heard, which probably plays the step's sounds from step_sounds.

Online, I'd rather not hard-wire sound into the session code. Instead the session gets an optional StepRunner callback that is told whether this is a rerun. run_online_step then uses run_frame_input on a rerun and run_frame_heard otherwise, and a null runner keeps the old behaviour. frame() should switch to local_frame so it records like every other path. Cmd_Frames should build its own record, and bot_press_keys' other callers still need a look. A test should pin down three things: a rolled-back step's sounds play exactly once, recordings are unchanged, and the bot's keys land in the record rather than in a shared table.